The grow engine decides what a split rule is by comparing its raw number, for example checking for 17 to mean the custom rule. These magic numbers are scattered and fragile. Each place should ask the split rule table for the rule's properties, so that renumbering rules or adding new ones cannot silently break a check.

In verifyAndRegisterCustomSplitRules the early return checks BV_RF_splitRule != 17. That means "this is not the custom rule", but only someone who knows the numbering can read it that way. The same habit shows up elsewhere: 4 stands for the random rule, 3 for subdistribution, and 11 to 13 for the unsupervised range. The split rule table already records a family for each entry, so the check should ask whether splitRuleOf(BV_RF_splitRule).family is RuleFamily::Custom. The behaviour stays the same and the meaning is stated by the table itself. I need to include split_rule_table.h here.

One edge case is a code that has no entry. The grow request is probably verified earlier, since findSplitRule returning null is refused there. I should still check that splitRuleOf returns a neutral entry, not a null one, when this function runs before that verification. A test should pin down two things: custom functions get registered under the custom rule's code, and under any other rule the function returns before touching splitCustomIdx or the function array.